The settings dialog has two problems. When the program runs with NIMBREL_LANG set, the language box shows the stored choice rather than the language actually in use. Saving can also alter that stored choice, even though the environment overrides it for this run. The box should instead show the language in effect, say that the environment chose it, and leave the stored choice untouched for later starts. Separately, a folder typed by hand is accepted even when it is relative. The save should refuse it and say why, so the user can correct it.

Today `Open` fills `SettingsValues::language` only from `StoredLanguage` beside the account files. It knows nothing about NIMBREL_LANG, so under that variable the box shows one language while the program runs in another. `Save` writes the language whenever it differs from the stored one. The folder paths go into `FileValues` unchecked, so a relative entry such as "Видео" is written as is. `MakeFolder` builds a `std::filesystem::path` straight from the text and calls `create_directories`. That means a relative name lands wherever the process happens to be, and "~" is taken literally.

For the language, I don't want to overwrite `language` with the environment's choice. Doing so would make a save store the override as if the user had picked it. I'll add an optional `languageFromEnvironment`, filled in `Open` from `getenv("NIMBREL_LANG")` through `LanguageFromCode`. When it is set, `Save` skips the language write entirely. The basic page then needs to keep the optional and a pointer to the note label. With the optional set, it shows the environment's language, disables the box, and replaces "Применится после перезапуска" with a new translatable "Задан переменной окружения NIMBREL_LANG".

For folders, `Save` gains a check before anything is written. It runs over the VideoPath and ImagePath values and asks `RefuseSettingValue` for a reason. The first reason becomes `refusal_` and the result is `SettingsSaveResult::Refused`, with nothing written, not even the language. `Refusal()` exposes the reason so the dialog can show it and stay open. The variant `Refused`, the way the page reports the refusal, and whether `RefuseSettingValue` already covers a folder too long once "~" is expanded all still need a look. The stored folders should end in "/", probably via `WithTrailingSlash` inside `FileValues`, which I should confirm. `MakeFolder` moves onto `ExpandFolder` and `MakeFolders` from the platform folder helpers. That gives "~" the home folder, rejects relative paths, and makes missing levels for the owner only. I'll update the header comments on `Save` and `MakeFolder` to match.

Tests should cover both parts. A typed "Видео" must leave the dialog visible, show exactly one message naming the folder, and leave the file bytes unchanged. "/media/Видео" must then save as "/media/Видео/" in both the file and the record. With NIMBREL_LANG=en and Russian stored, the box must read English, be disabled, carry the environment note, and save as accepted while the stored language stays Russian. A later open without the variable must show Russian, enabled, with the restart note.